The main window is slow to open, and its menu bar comes out wrong. Choosing the heading font asks the system about each candidate family separately, which is expensive. The layout also measures the same headings and button captions many times while it tries arrangements. The module titles added to the main window's bar are not counted when the window's opening width is worked out, so the last title sits against the edge or is cut off. A main window with no menu of its own may get no bar for them at all. The window should open faster and show every title with room to spare.

Right now `headingFont` builds its static family list by calling `QFontDatabase::hasFamily` for SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC. Each call goes back to the system's font configuration, and that is costly for every name. The font database already holds the full family list once the first font has been read. So I can fetch `QFontDatabase::families()` once and test each candidate against it. `hasFamily` does not care about case, so the lookup has to be `contains` with `Qt::CaseInsensitive`. A plain `contains` would quietly drop a family the system spells differently. The list is still computed only once, because the lambda stays a static initialiser.

In the metrics class, `heading` and `button` are const overrides that the layout calls over and over with the same texts while it searches for an arrangement. `heading` recomputes a horizontal advance every time. `button` is worse: it sets the probe button's text and asks for its `sizeHint`. I'll keep a map per kind, from text to `Size`. The maps have to be mutable because the methods are const. The comparator is `std::less<>` so a `std::string_view` can be looked up without building a string; a string is built only on the insert. A small template helper takes the map, the text and a lambda that does the real measuring. That keeps both methods short, and `label` and `box` stay as they are. The cache is correct only while the fonts don't change. `font_`, `fm_` and `headingFm_` are members fixed when the object is built, so a cached size should not go stale. I should still check whether anything restyles the probe button later.

The menu bar problem comes from the order of construction. `QtView::shown` currently builds the `FormWidget` and only afterwards calls `addModuleTitles` for the main window. The constructor has already decided whether to build a bar, which it does only when `def.menu` is non-empty, and it has probably already sized the window in `openSize`. The module titles arrive too late to count. I'll pass the callback into the constructor as a plain function pointer, `void (*)(QMenuBar*)`, store it as `moreTitles_`, and have `QtView` pass `addModuleTitles` for `App::kMainWindow` and `nullptr` otherwise. A function pointer is enough because `addModuleTitles` needs nothing beyond the bar. The header has to change to declare the new parameter and member.

Inside the constructor the bar is built when either the definition has a menu or a callback was given. In `buildMenuBar` the callback runs after the program's own titles. It has to run before the `menus.empty()` early return, so a main window with no menu of its own still gets the module titles. The `FirstUse` setup still covers only the program's own menus.

For the width, `openSize` currently takes `menuBar()->sizeHint().width()`. That hint leaves the last title flush against the edge. When `moreTitles_` is set and the bar has actions, I'll add the horizontal advance of the last action's text in the bar's font metrics, giving one title's width of slack. Windows without the callback keep the bare hint, so their sizes shouldn't move. The result still goes through the same clamp against `room.w`, so a small screen can still cut the bar short.

A test should pin down several things. The main window's bar contains the module titles even when its definition has no menu. The opened width is at least the bar's hint plus the last title's advance. Other windows open at their old width. Calling `heading` or `button` twice with the same text gives the same size. The chosen heading families match what `hasFamily` would have picked, including a name the system spells in a different case.